When the command line drives an edit or save without a sample name and a target folder is given, the sample is picked through the same path that talks to the user. If no sample turns up, the tool stops right there with a refusal exit code and never runs the Rename command. The Rename command is already meant to tell the user when there is no sample. Picking the sample should stay quiet, and that case should go through the normal Rename command and its usual exit, so the user gets one consistent account of it.

Today `Session::completeSample` takes the run context that `editOrSave` built, with the real `m_messages` inside it. When the job has no sample name and a target folder is set, it calls `run::chooseSampleName(ctx, job)`. If that comes back empty, it returns false and `editOrSave` returns `kExitRefused` at once. The Rename command is skipped and so is `finish`. With no target folder, it just takes the first selected file, or an empty string when nothing is selected.

The trouble is that two layers own the "no sample" case. Picking the sample through a context that can show messages means that step may speak to the user itself. The early return also means the Rename command never gets its turn to report. The command line therefore ends on a path of its own, not the one an editor-driven run would take. Since the Rename command tells the user when there is no sample, the picking step should only look and never tell.

I want to keep the picking logic rather than copy it, so I still go through run's sample chooser. I hand it a context whose messages object does nothing. Its `information` is empty, and `okCancel` and `yesNo` both answer false, so any question it might ask is declined and nothing is shown. Building that context means `context()` has to take the messages as a parameter. I keep the existing one-argument form forwarding to it with `m_messages`, so every other caller is unchanged. `completeSample` then needs the file list instead of a ready context, and it returns nothing, because there is no longer a refusal for it to signal. I switch to `run::chooseSample(...).name`. It is probably the form that returns the pick without reporting on it, but I still need to check that it picks the same file `chooseSampleName` did.

I consider the simpler fix of leaving the real messages in and only dropping the early return. That would leave the picking step free to show its own notice and then let the Rename command show another. Silencing the pick is what makes the Rename command the single voice.

For edge cases: with no target folder and no selected files, the sample name stays empty, as before. `splitPath` then gets an empty name, and the sample-length and old-extension fill-ins should stay harmless, because the old extension is only taken when the split extension has more than one character. With a target folder and nothing to pick, the empty name now flows into `run::renameCommand`, and its outcome goes through `finish`. So the exit code is whatever `finish` makes of that outcome, not `kExitRefused`, and I need to check that it still reads as a failure to scripts. A sample name the user supplied is never touched.

Tests should cover a command-line edit with a target folder holding no usable sample. It should show exactly one notice, the Rename command's, and exit through `finish`, not with the early refusal. A folder that does hold files should give the same sample name, length and old extension as before, with nothing shown while picking. The no-folder case should still take the first selected file.